A thread waiting in nx_ip_status_check only notices a state change when its one-tick poll comes round. It is always late by up to a tick, and it keeps the scheduler busy every tick while it waits. Callers should be woken as soon as the state they asked about changes: driver initialisation finishing, a feature being enabled, the address being set, the link going up or down, or the instance being deleted. Received UDP datagrams should also reach their socket's queue right away, as the board's receive path does, instead of waiting for the instance's thread to run.

Today nx_ip_status_check builds a deadline and loops. Each pass looks up the instance, returns NX_DELETED if it has gone, computes status_bits and returns NX_SUCCESS when all the needed bits are set. Otherwise it sleeps one tick and tries again. Polling was the easy option because drivers write nx_ip_link_up directly, so the stack had no hook that tells it when that field changes. The cost is a tick of latency on every wait, and a waiter that keeps the tick running even when nothing else is due. That probably works against letting the tick thread sleep while idle.

I want status waits to block on a wait queue in the ip object, driven by the same wait_loop helper the other blocking calls use. The queue lookup returns nullptr once the instance is gone. The check returns NX_DELETED, NX_SUCCESS, or NX_IN_PROGRESS to keep waiting, and a timeout still returns NX_NOT_SUCCESSFUL. That only works if every place that changes a status bit wakes the queue. Those places are ip_thread_entry after the driver's initialise sets initialized, enable() when it sets a feature flag, nx_ip_address_set after it writes the address and mask, and nx_ip_delete. In nx_ip_delete the wake has to come while tearing down, so a waiter re-checks, finds no live instance and returns NX_DELETED rather than sleeping until its timeout.

The link bit is the hard case, because the stack never sees the driver's write. I would rather not require every driver to call a notification function, since a missed call would leave waiters hanging. Instead nx_ip_link_up becomes a small type whose assignment calls nx_ip_link_changed, and only when the value really changes. Drivers keep writing the field the same way, and reads still convert to UINT. The type has no pointer back to its NX_IP, so nx_ip_link_changed takes the kernel lock and wakes the waiters of every instance that is not dead. Link changes are rare enough that a spurious wake on another instance, followed by a cheap re-check, costs nothing worth saving.

Separately, deliver() currently pushes every event onto owner->deferred and wakes the instance thread. For UDP datagrams that adds a thread hop the board doesn't have. So a udp_datagram event goes straight to udp_event. Connection events stay deferred so TCP ordering is kept on the instance's thread, and ip_wake runs only when something was actually deferred. deliver is now documented as callable from interrupt context or from the instance's thread. I still need to check that udp_event is safe from both callers and that datagrams and connection events still behave correctly for a socket that sees both.

Other details to keep straight: the dead check at the top of deliver stays, and the new nx_link_state has to be declared before NX_IP uses it. The all_instances and find helpers now use the kind tag rather than dynamic_cast, which should not change which objects they return.

Tests should pin the following down. A waiter in nx_ip_status_check for the link bit returns NX_SUCCESS on the tick the driver sets the link up, not a tick later. Deleting the instance wakes a waiter with NX_DELETED. Setting the address wakes an address wait. A wait with a finite timeout and an unmet condition still ends with NX_NOT_SUCCESSFUL. Assigning the same link value twice wakes nothing extra. A UDP datagram shows up in its socket's queue without the instance thread having to run first.